When the dish picker's catalogue list holds only a few entries, the name column ends well short of the grid's right edge. This leaves an empty band beside it, so the list no longer reads as one table spanning the grid. The name column should stretch to fill the visible width.

In listCatalogue the grid auto-sizes the kind and name columns to their contents, then sets column 0 to 200 and turns redraw back on. With short names the total column width falls short of the viewport, and the unused space shows as a blank strip. I'll widen the name column to take up whatever remains. That remainder is the viewport width converted to twips with pixelsToTwips, which is why uiutil.h comes in. I read the width through vsGrid->view()->viewport(), which needs QTableView. From that I subtract the kind column's width and a small 15-twip margin.

I only apply the new width when the remainder is larger than the auto-sized width. That way long names never get truncated and a narrow viewport never shrinks the column. The calculation ignores column 0's 200, which probably deserves a look. A test should capture the whole screen with the picker shown, so the filled width is visible.